The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar code elsewhere is spread over several lines. Some statements run well past the line width the rest of the code keeps to, and include lists are not always in sorted order. This makes the code harder to scan and review, and it puts unrelated whitespace noise into later changes. The goal is one consistent layout across the logging support code, the other app sources and the tests. Behaviour must stay exactly the same.

The logging support file mixes two layouts. Helpers such as closeAfterWrite, logFolder, GetLineCount and CloseLogFile have their whole body on the signature line. The switches in gatingPort, tabName, RestartSensorTimers and the tab-logging branch of FileTabLogging (apart from its typeCombo case) put each label and its statement on one line. A few calls are much wider than everything around them: the second printLine in FileTabLogging for V2, the combo rollOver in CheckFileSize, and the "Log file started" line in StartLogFile. CheckLogDirSize has a one-line for loop that disables every chkFileLogging row. The other sources and the test have the same mix, and some include lists are out of order, for example platform/registry.h listed after sensors headers, and the simulator header placed ahead of sensorrig.h.

There is no underlying bug here. The inconsistency comes from code written by hand with no formatter enforcing a style. Fixing it file by file would just drift again. So I want to apply one formatting style across the tree in a single pass. That style puts function bodies on their own lines, gives every case label its own line with the statement indented below it, puts loop bodies on a new line, wraps long expressions at operator or argument boundaries, and sorts includes. Doing it in one sweep keeps the noise in one place, so later logic changes stay readable.

I considered a looser style that keeps short functions and cases on one line. The code itself leans that way in places, and it would touch fewer lines. But a mixed rule is exactly what produced the current state, because every author then decides for themselves what counts as short. Always breaking is predictable and needs no judgement. The cost is more vertical space in the switch-heavy helpers like tabName and controlsOf, and I accept that.

What must not change is meaning. In RestartSensorTimers, typeTemperature and typeHumidity fall through to typeCombo, and all three pick Timer1. The reformatted version must keep those labels stacked with no statements between them, and the default must still return early before timer->setEnabled. Every break in the FileTabLogging switch has to stay attached to its own case. Wrapping the string concatenations only moves line breaks between operands; the separators stay identical. That means ", " versus "," chosen by perLine, and the trailing "\r\n" in StartLogFile. In the test file, the regular-expression literals and the expected settings and reading maps get rewrapped. I need to check that no string literal is split or altered, only the expressions around it. Moving includes should be harmless, but each reordered header should compile on its own. One of the changed sources also gains a runtime/timer.h include, which probably should be confirmed as needed there.

Beyond this file, the same pass covers the port-selection and kind-control helpers, the sensor command helpers such as send, readText, sameText and streamLoop, and the rig test. Committing the formatter configuration would let editors and any automated check reproduce this layout, rather than leaving it as a one-off.

For verification, the existing tests are the real guard. They should pass with no edits beyond their own reformatting. That includes the connectsEveryKind cases that check port settings, log file names and the "Log file started" header text. A useful extra safeguard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on.